With a dark or high-contrast desktop theme, parts of the windows become hard or impossible to read. Text and outlines drawn in the desktop's system colours follow the theme, but they often sit on the design's own fixed colours. The result is light text on the pink window background or on grey buttons, and outlines that vanish. The picture board and its white squares also turn dark, though their colours carry meaning. Every label, button caption, focus mark, frame groove and shape border should meet WCAG contrast under light, dark and high-contrast themes. The board should stay white.

Today each control resolves its colours straight from the palette and paints with them. `Label::paintEvent` sets its pen to `foreColor_.resolve(palette())` and draws its border with `Colour::windowText().resolve(palette())`. `CommandButton` uses `Colour::buttonText()` for both its caption and its dotted focus rectangle. `OptionButton` paints its text in its fore colour. `Frame` draws its groove in a hard-coded grey, and `Shape` uses its border colour as given. None of these looks at the colour underneath. Under a dark palette, window text turns near-white while the face it sits on is often one of the design's fixed colours, such as the windows' pink. So the contrast collapses.

The fix has to take into account what each stroke is drawn on. The colour header is gaining `resolveOn`, which takes the palette, the background and a minimum contrast, plus `standingOut` and the two WCAG thresholds, 4.5 for text and 3.0 for outlines. I will use those instead of the other obvious route, which is resolving every system colour to its light-desktop value. That route would be readable, but it would ignore the theme even where the theme's colour works perfectly well. `resolveOn` keeps the theme colour when it stands out and falls back to the design colour otherwise. For the frame groove I use `standingOut` on the classic grey against the frame's face, because that grey is already fixed. The white highlight line stays as it is.

For opaque controls the background is simply their own resolved back colour, which I compute once and reuse for the fill and the pen. Transparent labels and unfilled shapes are harder, because what shows through is whatever the nearest painting container draws. I need a helper, `backdropOf`, that walks up the parent chain. It returns the back colour of the first `Frame`, opaque `Label`, `PictureBox` or `ClientArea` it meets, and skips transparent labels along the way. If nothing matches, it falls back to the container's palette Window colour, or to white when there is no container at all. For `ClientArea` this needs a `backColor()` accessor, which that class is gaining, and an include of the form window header here. A filled shape's border is measured against its fill colour, and an unfilled shape's border against the backdrop.

One edge case: a label that is both transparent and bordered draws its border against the backdrop, which is correct since nothing is filled behind it. The focus rectangle counts as an outline, so it only needs 3.0, while the caption next to it needs 4.5. Both are measured against the same face. The picture pixmap on option buttons is untouched.

The board itself changes elsewhere. `Shape2`'s fill and the grid's first two unit colours currently use `windowBackground()`, which goes dark with the theme. They switch to a fixed `colours::kWhite`, because the figures are drawn for white and the square colours act as a code. This is a deliberate exception to following the theme.

A test should render each relevant control on its own, under the light standard palette, a Breeze-Dark-like palette and a white-on-black scheme, for the start window and both exercise windows. It should find the dominant ground and check that the most contrasting pixel in the text, outline or focus area reaches its minimum. For fills, it should check that they come out as the design's white.